Three problems with tackle configurations. First, starting with the built-in rig named "DEFAULT" logs a "cannot be loaded" fallback even though no such file exists until the player saves one, so harmless starts look like errors. Second, loading a configuration can leave more main line on the reel than that reel holds, because the line is read against the capacity of the rig loaded before. Third, saving over a large player file can produce a file too big to load back. Saved rigs should always load again, and normal starts should log nothing.

When `LoadConfiguration` fails to read a file, it logs a tackle fallback, clears `m_name`, saves the options line and resets the rig. That path also runs when the name is "DEFAULT" and no file exists yet, which is the normal state before the player saves anything. I'll keep the reset, but skip the log only in that one case: the name compares equal to "DEFAULT" and `plat::PathExists(ConfigurationPath(name))` is false. If a DEFAULT file exists and is broken, the log stays, so real errors still show up.

Line length is ordered wrongly. The main line is read before the reel, so `m_lenza` is bounded by whatever reel was mounted before. Once `m_mulinello.LoadConfiguration` has run, I'll clamp: if `m_canna.HasReel()` and `m_lenza.m_length` exceeds `GetCapacity()`, call `SetLength` with the capacity. A thicker line on a smaller spool is the common case. I could reorder the loads instead, but the reel needs `m_lineDiameter` from the line first, so clamping afterwards is simpler. The existing comment about re-reading the shots against the new line shows the code already fixes up order like this. The fuzz check allows `GetPhase() != 0`, so a rig that is in play is probably not expected to hold this invariant.

`SaveConfiguration` opens the existing file and overwrites the rig keys, so any other sections the player added stay. If that file was already near `CIniText::kMaxFile`, the written result can be larger than the loader accepts. I'll move the writes into a lambda and write once. If `file.Size()` then exceeds `kMaxFile`, I'll log, start from an empty `CIniText`, and write again. I won't refuse the save or trim individual lines: the player asked to save their rig, and the rig keys matter more than the extras.

Tests should pin three things. A rig with absurd lengths and positions loads with the main line within capacity, terminals between 0 and 35000, and knot look-ups defined. A save over a file near the limit stays at or under `kMaxFile`, keeps the extra text only when it fits, and round-trips the description and dropper use. The fuzzer should assert the same ranges. Fixtures probably need a fresh rig per test so that one test's reel doesn't leak into the next.